The ML-KEM fuzz harness spells out `std::span<const uint8_t, 32>` by hand when it passes 32-byte seeds to `ml_kem_encaps_deterministic`. The core library now has one shared name for a 32-byte seed, used across its public and internal signatures. The harness should use that same name, so it stays consistent with the API and keeps compiling if the seed type ever changes.

Right now the fuzzer builds a `std::span<const uint8_t, 32>` in two places. The first is case 2, from the padded message bytes. The second is the call that encapsulates under a possibly wrong-length `dk`, where the span is taken over `kp.ek.data()`. The library used to have a local `Seed32` alias in the ML-KEM header. That alias is going away, and `core::Seed`, declared next to `Secret` in the common secret header, replaces it everywhere. `Seed` is the same span type, so the calls would still compile. Still, the harness should say what the API says, in one spelling.

So I replace both constructions with `core::Seed(ptr, 32)`. Behaviour does not change. The checks that follow stay the same: the ciphertext length must match `p.ct_len()`, and `e.ok()` must equal whether `dk.size()` equals `p.ek_len()`. I should also check whether other harnesses or tests still name `Seed32`, since that alias no longer exists.